The range-box UI tests still name the minimum and maximum edit boxes by spelled-out strings and fill them through the old text-writing call. The rest of the project is moving to checked control names, so these tests no longer line up with it. A mistyped box name only fails once the test runs. The tests should name their boxes the same checked way the other tests do, so that a typo is a build error. They should also fill boxes the way the window tests now do. Every existing case and expectation must stay exactly as it is.

Right now each RangeEdit case keeps its target box as a const char* holding "编辑框_最小值" or "编辑框_最大值". PrintTo decides between "min" and "max" by checking whether that string ends with "最小值". The test body fills both boxes through controls().writeText with the string names and passes the same kind of string to shown() and find<QLineEdit>(). The RangeBoxOrder test does the same: it writes "3" and "2" and then reads the maximum box by string.

The need comes from the shift to typed control names. The logic-level range test beside this one already holds a ControlName in its case struct, calls ui.set(编辑框_最小值, …), and compares names with ==. The screenshot test now fetches buttons with window.control<QAbstractButton>(按钮_替换). Writing a box has also changed there. It goes through an Operation and converts with qStringToGbk instead of handing GBK bytes straight to controls().writeText. So a bare string name is no longer the common currency, and the old writeText call with UTF-8 literals probably no longer fits this test.

I'll change the box field of RangeEdit to ControlName and put the bare identifiers in every INSTANTIATE_TEST_SUITE_P entry. In PrintTo I'll compare c.box == 编辑框_最小值 rather than matching a suffix. That is simpler and no longer depends on how the name happens to be spelled. For filling the boxes I'll use a write(ControlName, const char*) helper on the window fixture for both RangeBoxesUi and RangeBoxOrder. I still need to check that this helper exists on testing::WindowTest and that it treats its argument as UTF-8, as the old literals assumed. Otherwise the "３" paste case or the message text could be affected. shown() and find<QLineEdit>() must accept a ControlName as well, which needs a look in the fixture.

I considered keeping the strings and converting them to ControlName at each call. That would throw away the compile-time check that motivates the whole move, and it would leave PrintTo's suffix test in place. A separate min/max flag in the case struct would duplicate what the name already says. Holding the name itself keeps the case table readable and matches the logic-level test.

The ordering comment still matters: the maximum is written before the minimum so the pair never becomes invalid in between. I'll keep that order in both tests. The onCaught lambda captures c.box by reference through c. With a ControlName instead of a pointer to a literal, this still holds, since the lambda reads the name through c rather than copying it.

The tests should keep pinning down exactly what they pin down now: the final text of both boxes after each edit kind, the number of caught messages, and that every message reads "区间值不能为负数或为0！". RangeBoxOrder must still see "2" in the maximum box while the message is up and "3" afterwards. Each parameter name printed through PrintTo must still say min or max correctly. No expected value changes. A difference in results would mean the new write path or the name lookup behaves differently, not that the range logic moved.